The chooser panels (the job chooser and the element chooser) are not wired into the application's panel registry the way the login panels are. As a result, chooser-related panel behaviour, such as turning grid filters off or locating the navigator owner, has no application-level site to reach. These panels should be registered at startup alongside the login panels, so they behave consistently with the rest of the UI.

Right now the CTheApp constructor builds a set of site objects (frame, world view, progress bar and others), gives the preferences their site, and calls RegisterLoginPanels with m_panels, m_tree and m_prefs. Nothing registers the chooser panels, so they have no bridge back into the app. I'll add a dedicated site object, held as a unique_ptr member next to m_progressSite and built in the initializer list with *this, just like the others. Then I'll call RegisterChooserPanels(m_panels, *m_chooserSite) right after the login panels are registered. I prefer one small site per concern, as the existing pattern does, over making CTheApp implement chooser callbacks directly.

Order matters. The member is declared after m_progressSite, so it is built after m_progressSite, and the initializer-list entry should sit in that same position. The site must exist before registration takes a reference to it. On the grid side, ChooserFilterCommand sends "disable_jobchooser_filters" to the job chooser and every other command to the element chooser. It ignores a missing chooser. NavigatorOwner prefers the element chooser and falls back to the job chooser. Tests should check that the chooser panels are present after construction, and how the command routes when a chooser is null.